The PCBoard-node test harness starts the door and answers exactly one cursor-position request. If the door also probes the caller's terminal to pick a character set, that probe goes unanswered and the test stalls or misreads output. The test should start with a known character set and stay deterministic.

Today `PcboardNode::Start` launches the klune process with only the fake-time environment. It then pumps until it sees the "\x1b[6n" position request and types a single "\x1b[1;1R" reply as the caller. The door probably now detects its character set by asking the terminal as well, possibly with a second position query. That extra question is never answered, so startup hangs or the reply gets consumed by the wrong query. I would rather not teach the harness to answer a second question. Doing so would couple the test to how the detection works. Instead I'll fix the charset up front by appending KLUNE_CHARSET=cp437 to the environment from `FakeTimeEnv`. The door should then skip asking, and the single answered ANSI probe stays as it is.

The two-node shared-folder harness gets the same treatment, so both start paths stay consistent. I'll leave a comment on why the charset is set rather than asked. A test should confirm that the node reaches its first prompt with cp437 output. It should also confirm that no second position request is left waiting after the one reply.